A context can render an image only into a raw bitmap buffer today. There is no way to get the rendering as a bitmap image that the graphics layer can draw or encode. Users need such an image, with the right colour space and layout for every supported engine format.

Today the context offers createBitmap. It renders a rect into a buffer of a given CIFormat and colour space and hands back width, height, bytesPerRow and data. Callers that want a drawable image have to work out the bits per component, bits per pixel and BitmapInfo themselves, and they have to know that engine output is premultiplied. I'll add createCGImage on the context, built on createBitmap, and include BitmapImage.h in the header. Defaults are ARGB8 and a null colour space, which means the output space. The caller shouldn't have to map the layout by hand.

The mapping covers each engine format: ARGB8 premultiplied-first, BGRA8 little-32, RGBA16 little-16, half and float RGBA as float, grey L8/Lf with no alpha, A8 as alpha-only with no space. Edge cases: grey formats given an RGB space are swapped to generic grey, or generic linear grey when the space is linear. An RGB format given a non-RGB space fails, records m_lastError and logs. Tests should round-trip each format through imageWithCGImage and check the colour-space substitutions.